The unsteady driver needs to update the water viscosity and the section friction gradients each iteration, exactly as the steady step does. Today both routines are private to the steady-step source file, so they cannot be called from elsewhere. Make them usable from other files without changing what the steady step computes.

Right now the anonymous namespace in this file covers keep_previous_values, water_viscosity, section_gradients and restore_series, so all four have internal linkage. The new unsteady solve loop calls water_viscosity before LINKS2, and it should share the same table lookup rather than carry a copy that can drift. I could copy the routine or wrap it in a new public function. Moving the anonymous namespace boundary is simpler. I move restore_series up next to keep_previous_values and close the namespace right after it. That leaves those two private and gives water_viscosity and section_gradients external linkage. Their bodies do not change.

Other parts need updating too. Both routines need declarations in a header the unsteady driver already includes, probably steady_step.h. I also need to check that no other file defines a function with either name, because they now share one namespace across files. A test should confirm that steady-step results are unchanged and that the unsteady step builds, links and updates viscosity during its Newton iterations.